A background synthesizer working under a memory budget should not keep budget bytes counted once it lets go of its frames. That applies when it is reset and when it is destroyed. A history that is full should also keep running on a budget that fit its first round of frames, with each new frame taking the oldest one's place. Otherwise long runs get refused or leave a shared budget overcounted.

The buffered synthesizers, and probably the SimMat one through them, count kept frames by hand. Append calls HoldFrame on the budget before the frame joins the queue. RemoveOldest calls DropFrame, and a destructor drops whatever is still queued, but only when d_budget is non-null. Append claims the new frame first and calls Trim afterwards. So with a full history the budget briefly has to carry one frame more than the history holds, and a budget sized exactly to the history refuses the first frame that wraps the ring. Keeping the counts in step by hand across Reset, size changes and destruction is fragile, and Reset still needs a look to confirm it gives everything back. I want each queued frame to own a FrameClaim kept in a deque parallel to d_queue, so that popping or destroying it returns its bytes. When the queue is non-empty and at or past d_historylength, Append should drop the oldest before claiming the new frame. The AskSize() > 0 guard keeps an empty queue, such as a history length of 0, from popping. Pointing d_budget at an unlimited member budget when none is set removes the null checks.

The test fills a history of three and builds a tight budget equal to what is then held. It then checks that Reset brings the held count to 0 and that destroying the synthesizer after one more frame does too. Finally, ten frames through a three-slot ring on the tight budget must end exactly at its limit. The test needs <memory> for make_unique.